Several things in the plan view feel wrong. The palette column jumps five pixels at a time when it slides, so the motion looks jerky. When a component is picked from the palette to be dropped, nothing shows which cell was taken. The position and zoom texts over the plan only change when the pointer moves, so after a zoom or a scroll they show stale values until the mouse moves. And after working in another window, the first click on the plan can grab the object that was hovered earlier instead of the one under the pointer. All of these should behave correctly.

Today the slide timer moves the palette cells by `slide_step_pixels = 5` every `slide_interval_ms = 8`. The redraw builds a `PaletteState` from the scroll and the slide offset only. When `bars_` is set, it also copies the window's scroll bars into `options.scroll_bars`, and the renderer turns those back into view offsets. The readout (position, zoom, topx/topy, debug line) is built only inside `interact`, so it changes only when an interaction call happens. In `mousePressEvent`, the code checks whether `plan_focus` was false just before the press. If it was, it runs one hover call at the new point and then hands the press on.

The slide is easy to fix. Cells are 75 pixels tall, so one pixel every 2 ms gives a smooth slide that still takes about as long. For the mark, I pass a third field into `PaletteState`: `selected_component` while `depot_palette` is set, otherwise -1. The renderer then knows which cell to mark. Cancelling the pick probably needs a redraw so the mark goes away again.

I drop the scroll-bar read from the redraw and stop the renderer setting offsets from the bars. The view should own its offsets. When every redraw pulls the bars back in, a zoom or a programmatic scroll probably gets undone by bar values that are out of date. The bars should follow the view, not drive it. Then, at the end of each full redraw, I rebuild the readout with the now-public `interaction_readout`. I use the plan point under the last known pointer position. If the pointer has never entered the plan, `last_x_` is still -1, so I use the top left corner just right of the palette (`palette_width`, 0) instead.

The focus check in `mousePressEvent` misses some cases. `plan_focus` is set back to true before a press can see it was false, and a press is not the only way the plan takes input again. So I move the logic into `pointer`. While the plan has no focus, moves only record the position and buttons, and mark that the interaction missed them. Once the plan has focus again, if a change arrives with buttons down and changes were missed, I first send a call with no buttons at that point. That call finds the object under the pointer, and only then does the real change go through. The press handler just sets the focus and forwards. One edge case: the early return for an unchanged position and buttons still runs before this check. That seems fine, because an unchanged state means the recorded hover already matches.

Tests should check the following. After moves without focus, a press gives two interaction calls (visible through `interaction_calls()`), and the press acts on the object under the new point. A press with no missed moves gives one call. A redraw with no pointer history fills the readout from the top left corner. A zoom change updates the readout's zoom text without any pointer move.